When a new recording is loaded while a front or rear video popup is in full screen, the popup should drop back to its normal window with the engine still drawing into it. The code that does this on load is a second copy of what the popup toggle already does, so the two can drift apart. Loading and toggling should behave exactly the same.

Right now loadSelected loops over engine channels 0 and 1. For each channel whose full-screen flag is set in ui::viewerState() and whose popup exists, it clears the flag and calls showWindowed. It then hands the popup to the engine, sets the matching InPopup member and the engine's popup-shown flag, and sets the popup video rect to 5, 35, 640, 480. The windowed branch of showVideoPopup does nearly the same thing, but it numbers channels 1 for front and 2 for rear, uses a local storePopup lambda, and sets inPopup and the shown flag at the end. Having two copies that use two numbering schemes is the real risk.

I'll move the windowed restore into one member that takes the 1/2 channel numbers. I'll put the "video now lives in the popup" bookkeeping into a second member, and call both from showVideoPopup and loadSelected. Engine channels then become channel - 1 at each SetPopupVideoRect call. The helper dereferences the popup, so loadSelected still checks that the popup exists before calling it. In showVideoPopup the full-screen branch only runs once the popup exists. A test should load a recording with each popup in full screen and check three things: the flag is cleared, the engine window and shown state are set, and the rect matches the windowed values. It should also check that the toggle's three states behave as before.